When HOME is unset or empty, the default data folder on Linux falls back to "/.local/share", and a relative HOME is used as is. The default root should follow the account's real home folder. The archive tool also needs a UTF-8 locale that exists on every Linux system.

Today userDataFolder reads HOME itself and falls back to "/" when HOME is missing or empty. A relative HOME is taken as it stands. The macOS file and the home-folder masking each do their own version of this lookup, so they can disagree about where home is. The platform header now declares a shared homeFolder() with a clear rule: use HOME only when it is an absolute path, otherwise use the account's entry in the user database, and never return "/" or a relative path. I call that here instead of reading HOME inline. The XDG_DATA_HOME rule stays as it is: an absolute value wins, and a relative one is ignored. HomeFolderMask catches std::system_error from homeFolder(), so the lookup can probably throw. I still need to check how callers of userDataFolder handle that.

The archive tool's environment needs a UTF-8 character set when the current environment lacks one. Locale names differ by platform, so utf8Locale() returns "C.UTF-8" on Linux and "UTF-8" on macOS. Tests should cover four cases: HOME unset falls back to the user-database home, a relative HOME is rejected, an absolute XDG_DATA_HOME still wins, and the Linux locale name is as expected.